The installation run's state and the wizard's current page are held as bare integers. Code and tests read "state 2" or "page 10" with only comments to say what those numbers mean, which is easy to misread and easy to get wrong. Give both named, typed values, keep the numbers themselves unchanged, and update the prompt tests to match.

The declaration of InstallState is a plain int, with a comment listing 0 not started, 1 running, 2 aborted, 3 completed. WizardPage is also a plain int. The prompt tests assign InstallState = 1 and WizardPage = 10 directly and compare InstallState against an int taken from the case table. I am making InstallState a scoped enum, RunState, and WizardPage a scoped PageId enum, with the explicit values spelled out. Those numbers are part of the contract: a page's number is its dialog less 330, and there is no page 3. Scoped enums keep the old value-for-value meaning, and they stop a stray int from slipping in without notice. That is why I am not using plain named constants.

Since the conversion is no longer implicit, every place that uses these has to change. The progress and done handlers compare against RunState members. PageIndexOf is compared against PageId::Installing. The other tests need the same treatment. In this file the Case table still holds an int state, so I cast InstallState to int before comparing rather than retyping the table. Where a test sets up a state, it uses RunState::Running, and the worker test sets PageId::Installing. The tests should keep checking the same numbers as before.